The test support is copied around. Several test files each define their own fake volume list, their own volume record builder, their own loop that pumps the interface queue until a scan ends, and their own way to count recorded view calls. The controller-level wizard tests also repeat checks the window-level tests already make: which outlets are shown or hidden, the window title, help, the browse order, and the text and buttons of the exit question. I want each helper written once in shared test support and each behaviour pinned in one place, so the copies cannot drift apart.

Today this wizard test file defines its own ListedVolumes, a VolumeSource that hands out index strings as mount paths and maps them back to a list of VolumeInfo. It also has a volume() builder that fills in identifier, name "CARD", an FAT32 filesystem name, parent disk "sdz" and a byte size. The fixture's run_scan_to_end spins the queue in 5 ms steps until Scan_Thread_Running is false, gives up after 60 seconds, then joins the scan threads and drains the queue. A count_calls helper counts recorded calls. The Qt window tests keep their own ListedVolumes and a card() builder. ScanHarness keeps two more copies of the pumping loop, one in its destructor and one in run_until_done. Every copy has to be kept in step by hand.

I'll move ListedVolumes and volume() into a shared support header and include it from both test files. Because the window tests need the name "HOLIDAY" and this file needs "CARD", the shared volume() probably takes the name as an optional third argument with a default. The wizard calls keep two arguments, so that default needs a look to make sure it still suits this file. The pumping loop becomes one free finish_scan(controller, view, limit) next to ScanHarness. run_until_done forwards to it, and the destructor calls it with a one-hour bound, since stop_now is already set there. The fixture's run_scan_to_end then becomes a one-liner. Counting calls belongs on RecordingView, so count_calls becomes a member there, and the photo-engine tests use it as well. After that, this file no longer needs <algorithm> or <chrono>.

Then the duplicated coverage. The window tests can check visibility, the browse information window before the folder chooser, help and the exit dialog through real widgets. That is why the Qt Window records "folder chooser" in its windows list, and probably why it gains a helper that lists which outlets are showing. Given that, I'll drop these controller-level tests: the edition-mode visibility test, the typed-slider test, the browse-order test, the empty-destination test, and the help test. I'll also drop the hidden/enabled/title asserts at the end of a few others. The few things only the controller can say stay here. For a selection, Next must refuse a row left over after the list emptied. The exit test keeps the point that windowShouldClose stays false: only the yes answer, button 0, requests quit, and answer 1 (No) does not. Comments in place of the removed no-selection and exit checks say where those checks now live.

The range-check table loses its focus column. Focus follows from the message: bad_start sends focus to the start field, and both bad_end and not_after send it to the end field. I'll make the message member a const reference, so the test can compare its address with bad_start. That comparison only works if every entry binds to one of the named local strings and not to a temporary. All ten entries use the locals, so it holds, but a literal added later would quietly send the focus check to the end field.

The single no-selection check now asserts last_alert() and no longer counts two alerts. That is enough, because the first open() case has moved to the window tests. The screen counter must still stay at 0.

What has to stay pinned after all this: the range table still checks every alert and focus field and leaves screen_counter at 1. The open-folder test still counts open_file calls through the new member. And finish_scan must still return false when the limit passes, and only join and drain once the scan has stopped.